When editing a note and asking to set a reminder, nothing visible happens: the detail pane asks for a reminder but no reminder window appears. The reminder window should open modally over the main window, seeded with the pane's current reminder value, and confirming it should apply the chosen reminder back to the note being edited.

Right now the constructor of NoteDetailViewController forwards the editor's remindWanted to the presenter, and the presenter emits remindWindowWanted with a NoteRemindModel. Nothing in the view layer listens for that signal, so the request goes nowhere. The presenter already exposes applyRemind as the way to take a confirmed value back, so what is missing is the view-side glue. I want the presenter to stay free of widget code, which is why the window is built here and not inside the presenter.

In a lambda on remindWindowWanted, I create a NoteRemindViewController from the value, the services, NetworkMonitor::shared() and window() as parent, so it is modal over the main window rather than the pane. I connect its remindConfirmed to applyRemind and call present(). The window is parented, so its lifetime probably follows the main window, but I still need to check that present() or the controller deletes it on close so repeated requests don't pile up. A test should emit remindWindowWanted and check that confirming calls applyRemind with the chosen value, and that cancelling leaves the pending value alone.